The RTU Modbus endpoint only reports that a request finished, plus a coarse Success, Timeout or Error result. I want to see what actually happens on the line: a traffic view that lists every transaction, and per-relay health counters that flag a relay that has stopped answering. For that, the endpoint has to report each transaction exactly once, canceled ones included. Each report should say when it went out, how long it took, which slave, function and range it addressed, and a finer outcome: CRC fault, exception and its code, foreign or malformed answer, or cancellation.

Today `request()` opens a transaction, resets `frameSentAt` and starts the worker thread. `run()` waits for a quiet line, calls `transfer()`, and on failure marks `currentRequest` as Timeout when errno is ETIMEDOUT and as Error otherwise. A sent broadcast counts as success. `onFinished()` then sets the relay quiet period and emits `requestFinished()`. `cancel()` terminates and waits for the thread without telling anyone. Everything the errno said beyond "timeout or not" is lost, along with any timing, so a traffic view or health counter has nothing to work from.

I'll add a plain record type and a `transactionFinished` signal on `RtuModbus`, built by one helper, `transactionRecord(outcome)`. The helper fills in the slave from `slaveId`, and function, start address and count from `currentRequest`. For an exception it stores the code as `transferError - MODBUS_ENOBASE`, and for OtherError it stores the raw errno. The errno-to-outcome mapping goes in `ModbusTransaction::outcomeOfError` so there is one place for it. I won't widen `ModbusRequest`'s Timeout/Error result, because other callers depend on it. `run()` sets `transferOutcome` to Success first and overwrites it only in the failure branch, so a sent broadcast stays Success, matching how the request itself is judged. The unsupported-function path gives error EMBXILFUN, which probably maps to Exception with the illegal-function code; I should confirm that in the mapping.

For timing I need a wall-clock start to display and a precise duration. `clock` is a relative millisecond timer, fine for quiet-line spacing but not for a timestamp in the view. So I take `QDateTime::currentMSecsSinceEpoch()` as `sentAtMs` right after `waitForQuietLine()`, and time `transfer()` alone with `std::chrono::steady_clock` in nanoseconds. The record carries microseconds. The quiet-line wait is deliberately left out of the duration, since it is our own pacing, not the relay's response.

Cancel is the awkward case. The thread may be terminated before `run()` ever stamps `sentAtMs`. So `request()` seeds `sentAtMs` from `requestedAtMs` and zeroes `transferNs`. The canceled record is then stamped with the request time, and its duration runs from request to now. I emit it from `cancel()` after `wait()` and the handover. I still need to check that `onFinished()` does not also emit for a canceled transaction, or the health counters would see it twice. They skip Canceled anyway, but the traffic view would not. The record crosses from the worker to the GUI, so I register the metatype in the constructor for queued connections. The header also has to declare the new members and the helper.

Tests should check several things. Exactly one record is emitted per transaction. A timeout, a CRC fault, an exception with its code, and an unexpected errno each produce the right outcome and fields. A broadcast records Success. A canceled request yields Canceled with a start at the request time and a non-negative duration. `durationUs` is in microseconds, not milliseconds.